When a headless script line is refused, the error message echoes the start of the offending line. Control bytes are escaped there, but DEL and bytes from 0x80 up are copied raw. A stray byte-order mark on a later line, or non-ASCII or invalid UTF-8, lands in the terminal unreadable or invisible. Every such byte should appear in the echo as \xHH, so the user can see exactly what is wrong.

Today `echoedText` cuts the line after a limit of `kEchoedCharacters` characters, adds "..." if anything was cut, and runs the kept part through `escapedText`. That function escapes quotes, backslashes and newlines, and turns bytes below 0x20 into \xHH. Everything else passes through unchanged, including 0x7F and every byte from 0x80 up. So a BOM on line 2 is echoed as three raw bytes, and a run of "é" is echoed as raw UTF-8, even though the cut itself counts characters.

I don't want to change `escapedText` wholesale. Other callers probably rely on raw UTF-8 passing through, and that still needs a look. Instead I'll move the loop into a private `escaped` helper with a `highBytesRaw` flag. `escapedText` keeps high bytes raw, and `echoedText` escapes them. DEL is escaped in both cases, so `escapedText` changes slightly for that one byte. Truncation still happens before escaping, so the character limit stays the same while the echoed text grows. The tests should expect \xEF\xBB\xBF for the BOM on line 2, and 71 copies of \xC3\xA9 followed by "..." for 72 "é".